The simulated saw behind the Modbus server never finds out which registers a client read or wrote. It therefore cannot tell when a driving program has nothing to cut, such as when "Set To Beginning" is cleared with no target written, or when "Send Next Pos" is polled over and over without an answer. It waits forever. The Modbus server should report each served request to the model, as the in-process link does, so that both front ends behave the same.

Right now Answer advances the model, calls modbus_reply against the shared mapping, and advances again. The model only ever sees register values, not the accesses themselves. The model's new logic needs exactly that: NoteRead counts reads of the relay word while it is waiting for a target, and NoteWrite resets the count and marks the target block as written. The in-process SimPlcLink reports its reads and writes after serving them. The server has to do the same, or a program talking over Modbus would always trigger the "nothing to cut" release when it clears "Set To Beginning", even with a target written. Tracking this by diffing register contents would miss reads entirely and would miss writes of unchanged values, so I decode the request itself.

I parse the PDU after modbus_get_header_length bytes. I handle function codes 0x03 (read holding registers), 0x06 (single write, count 1) and 0x10 (multiple write, start and count from the next two words). Other codes are ignored. A request shorter than the header plus five bytes is skipped, so truncated frames never get parsed. I call it after the reply, which matches the header's "after it was served". Tests over Modbus should pin two cases: repeated relay reads with no write release programming, and a written block still gets taken.